Competitor lists saved by spreadsheet programs as "Unicode text" (.txt, UTF-16 with a byte-order mark, tab-separated) can't be loaded today. They should import like CSV files, with letters kept correct, so users don't have to re-save their lists in another format first.

Today FQ12Charger's file dialog filters on *.xlsx;*.xls;*.ods;*.csv only, so a .txt file isn't even offered. Behind it, the delimited-text reader Q12OuvrirCsv strips a UTF-8 BOM and then refuses any content containing a NUL byte as binary (Q12Echec::Format). UTF-16 text is full of NULs, so it would be rejected even if chosen. So I add *.txt to the filter. In the reader, I detect the FF FE or FE FF mark and convert the rest to UTF-8 before the NUL check. After that, the existing separator detection, where tab is one of the candidates, and the UTF-8/1252 handling apply unchanged.

The conversion goes in the text helpers as Q12Utf16VersUtf8. Surrogate pairs become four-byte UTF-8, so AjouterUtf8 needs a branch for code points at or above 0x10000. A lone half pair becomes U+FFFD, and an odd trailing byte is dropped. Tests should cover little- and big-endian input, a letter beyond 16 bits, a lone high surrogate, and CRLF with tabs.